Snubbers should only act in occasional and dynamic load cases: seismic, the four wind cases and the dynamic analyses. Today the step table has no way to say which steps those are, so supports cannot tell. Every step's row needs to carry this, and it must be queryable for the current step.

The step row struct already records per-step facts such as settlement, displacement set, modal, operating1 and hanger load recalculation. Each has a step_is_* predicate, or step_displacement_set for the displacement set, that reads the current step's row. There is no field saying whether a step is occasional. So a snubber has nothing to read that tells it whether to stiffen. I will add an occasional flag next to modal, defaulting to false, and a step_is_occasional predicate in the same style. I prefer a table flag to having the snubber test load-case codes itself, because the table is where step identity lives.

In make_table, the seismic case and the four wind cases get the flag. So do the dynamic steps: 26 to 29, modal, response spectrum, 33, missing mass, time history, harmonic and force spectrum. The static operating case 32 does not. The test should pin exactly that set, for both the row and the predicate. Stiffness then depends on this flag too, so the documentation on stiffness reuse across steps needs widening. A linear model must not reuse the factorisation across steps that differ in this flag.